The test sources draw compiler warnings about ambiguous `else` wherever a googletest `EXPECT_*` check is the unbraced body of an `if`. That noise buries real warnings and fails builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly the same things.

In the KeyBatch tests, two checks sit as the bare body of an `if`. One is `EXPECT_TRUE(op.Data.empty())` when `op.Refused` is set. The other is `EXPECT_TRUE(ops[1].Data.empty()) << "nothing was read"` when the name is not allowed or the verb is "read". googletest's `EXPECT_*` macros probably expand to their own if/else so that a streamed message can attach. Nested unbraced inside another `if`, that likely trips dangling-else diagnostics on GCC and Clang. Adding braces around each body removes the ambiguity. It changes no condition and no expectation, and the trailing "nothing was read" message stays with its check. I prefer this to turning the warning off, because disabling it would hide real dangling-else mistakes elsewhere.

The exit-code harness in another test file has the same pattern for the report, app length, config length and GUID checks, so those get braces too. Its case struct's `statusLines` and `reportRows` vectors get `= {}` defaults. That probably quiets missing-field-initializer warnings for cases that leave them out. No new test is needed, since behaviour is unchanged. A warnings-as-errors build of the test sources, plus unchanged pass results, is what confirms the fix.